If the editor crashes while rewriting a database file, that file can be left half written. The next start then loads broken data, or fails without explanation. Startup should put such files back first and tell the user what happened. Text boxes in the main window should also accept any value.

Today `startUp` disables some actions and then goes straight to `loadMonsterDatabase(dir_, db_)`. Nothing checks whether an earlier run stopped partway through rewriting a file in `dir_`. The loader therefore reads whatever half-written state the crash left behind. The recovery has to run before the first read, or the database is built from bad data. So I call `restoreInterruptedRewrites(dir_)` at that point and pass its result to `reportInterruptedRewrites` together with `messages_`. If reporting says startup cannot continue, I return `StartResult::Failed` rather than load anything. That matches how a load error already ends startup. Doing the check inside the loader would miss files it does not open, so the step belongs in `startUp`.

Separately, the constructor calls `letTextBoxesHoldAnyValue(this)` before the window size is set, so that text boxes are not limited. Exactly what limit this lifts still needs a look. The recovery state probably lives under `XDG_STATE_HOME`, and the test runner already points that at a temporary folder. Tests should cover three cases: an interrupted rewrite is restored before load, a clean directory starts normally, and a failed restore stops startup.